Every data-aware control (DBText, DBEdit, DBMemo, DBCheckBox, DBImage, DBLookupComboBox) repeats the same DataSource, DataField and ReadOnly accessors. Each also repeats the same post-load binding and removal-notice handling. The copies already drift: DBImage calls the TWinControl versions directly. Adding a new bound control means copying all of it again. The shared behaviour should live in one place so every control behaves the same and new ones get it for free.

Today each control keeps a TDBFieldBinding constructed with `*this` and writes the same small accessors over it. It overrides Loaded to call its base and then m_binding.Loaded(). It overrides Notification to forward to its base and call m_binding.Removed on Remove. The controls derive from different bases (TCustomEdit, TCustomMemo, TCustomLabel, TCustomCheckBox, TCustomComboBox, TQtControl<QWidget, TWinControl>), so a common non-template base can't hold this. I'll use a class template over `Base` that derives from it, forwards the owner, and carries the binding plus the shared overrides. The template needs the full TComponent definition, so the header has to include Component.h rather than forward-declare it. ReadOnly differs per control: edit and memo call DataChange after setting it, and the image does nothing more. A protected virtual readOnlyChanged hook with an empty default covers both. Edit and memo probably override it to call DataChange.

Every control now names TDBBoundControl in its constructor and drops its own copies. DBLookupComboBox keeps its own Loaded and Notification for the list link but calls the template's versions. That changes order slightly: the field binding now loads before the pending list source is attached, where before it loaded after. Tests should check that a control loaded from a stream picks up its pending DataSource. They should also check that freeing the source clears the binding, that setting ReadOnly on the edit and memo refreshes the display, and that the lookup combo still fills its list after load.